Placing pieces from a pool that no single player owns is refused today for every player except the gamemaster. Players should be able to place from such shared pools as ordinary play. Placing from another player's own pool should still be refused, and the whole placement should fail.

Right now place_units_from_pools goes through the picked entries and asks may_change on each piece's pool. If any one fails, it calls may_change_or_refuse with the "Place Pieces From Pools" caption, frees the pick list and places nothing. may_change is written for the keeper of a pool, so a pool that no one player owns passes only for the gamemaster. Placing pieces is play, not keeping. The permission check already separates the two through a Change argument, and the pool form's place_now and OK button, deal, shuffle and card collection all pass Change::play. This function has to ask the same question, or the form lets a player start a placement that this step then refuses.

I pass Change::play to both may_change and may_change_or_refuse, so the box the player sees matches the test that failed. The refusal stays all or nothing. Unusable entries are still skipped. A test should show that a player can place from a pool with no single owner, that a pick from another player's pool refuses the whole placement and leaves the pick list freed, and that the gamemaster can still place from any pool.